Several tests each paint the expected picture of text by hand. They repeat the same CP437 glyph-bit loops with their own clipping and width constants, so the copies can drift apart. All tests should share one painter so that their expectations stay consistent with one another.

In the screen test, the check for drawText builds its expected frame with a loop of its own. For each byte of the text it looks up kCp437Glyphs and walks the 8×8 bits. It places glyph i at c.x + 8·i, computing positions in long long, and clips with onFrame. Only set bits get kForeground, and nothing wraps. The Picture helper elsewhere does the same thing in its glyphs and cells methods, through glyphBit and its own kWidth/kHeight. The results-text checks probably have a third copy. I am moving all of this behind shared painters, paintText and paintCells, in a shared expected-picture header, alongside Frame, kFrameWidth and kFrameHeight.

The test then calls paintText(expected, c.x, c.y, c.text, toPixel(kForeground)). The shared helper has to keep two behaviours this loop has. Its coordinate arithmetic must not overflow when c.x is near an int limit, and it must clip instead of wrapping. The existing cases, compared through frameDifference, will pin that down. The callers of Picture::kWidth also need to move to kFrameWidth.